When drydock imports a QWK reply packet with /TAG, it already turns the messages into echomail for export by adding a tearline, an origin line and SEEN-BY. They still go out with no MSGID kludge, though. Downstream systems then have no reliable way to detect duplicates or thread replies. Each tagged message should begin with a MSGID line that carries the system's address and a unique serial. The serial should continue from the serial counter Carrack already keeps, so numbers stay unique across runs.

Today, /TAG tossing in drydock writes the body text, then the "--- Carrack 1.20" tearline, the origin line with the address 1:2/3, a SEEN-BY line and the NUL terminators. Nothing comes before the text, so an exported echomail message has no MSGID. The fix is to put "\x01MSGID: <address> <serial>\r" as the first kludge, using the same 1:2/3 address the origin line shows. The serial comes from the persistent counter in CARRACK.SER. That file holds the counter as a 4-byte little-endian value, and each message uses the next number.

I'd rather use the existing serial file than make up a serial from the time or a hash. The file already guarantees the numbers only go forward across runs, and it lets the test choose exactly which values to expect. The serial is printed as 8 lowercase hex digits. The message with no body blocks still gets a MSGID, and since its body is empty the kludge is followed straight away by the lone CR. The counter has to go up once per stored message in the order the messages are written, and the updated value has to be written back to CARRACK.SER. I still need to check how the serial code handles a missing file and what it does on wraparound.

In the translation test I'll seed CARRACK.SER with bytes 00 00 00 f0, which is f0000000. Then I'll pin down that tech/2.msg starts with "MSGID: 1:2/3 f0000000" and tech/3.msg with f0000001. That shows both the formatting and the order of the increments. The rest of the tearline, origin and SEEN-BY layout should stay exactly as it is.